When the fuzzer finds a crashing or misbehaving input, there is no easy way to replay it through the actual program. A fuzz input is a format byte followed by the picture's bytes, so it cannot be opened as a picture directly. I want the fuzz harness, driven by an environment variable of the form GLASSMERE_FUZZ_UNPACK=<input>:<folder>, to turn one input back into a normal picture file in a chosen folder, named so its format is recognisable, and to print that file's path so a finding can be reproduced in the viewer.

Today the harness reads GLASSMERE_FUZZ_PREPARE in LLVMFuzzerInitialize. It splits the value on ':' and exits with code 2 and a usage message if there aren't two parts. Otherwise it calls prepare, which turns plain pictures into inputs, and exits. Each input's first byte picks a format through nameFor, and the remaining bytes are the file itself. Nothing goes the other way. To replay a finding, someone has to strip the first byte by hand and guess a suitable extension.

I'll add a sibling mode that mirrors the prepare branch. It checks GLASSMERE_FUZZ_UNPACK after the prepare check and before FreeImage_Initialise, uses the same split-on-':' handling, the same exit code 2, and its own usage line, then exits with the result of an unpack function. The function reads the input, rejects it if it can't be opened or is shorter than 2 bytes (a format byte with no picture is useless), and names the output after the input's file name plus the extension. That extension is the last '.'-separated section of nameFor(input[0]), which keeps the fuzz finding's name and still lets the program detect the format by suffix. It creates the folder with mkpath, writes everything after the first byte with truncation, and checks that the full count was written. Then it prints the resulting path to stdout so a script can pass it on.

Edge cases: splitting on ':' means paths containing a colon won't work. That matches prepare's limitation, so it stays consistent. The header comment needs to document the new variable. A test should pin down three things: round-tripping a prepared input yields the original bytes with the expected extension, a one-byte input gives exit code 1, and a malformed variable gives exit code 2.